Top-level windows of the Win32 layer look and behave wrongly on a real desktop.

The window manager is told nothing about what kind of window each one is. Drop-down lists, menus and tooltips get frames and steal the keyboard, and dialogs are not kept above their owners. The desktop's stacking drifts from the layer's own z-order. A maximized window covers the whole screen instead of fitting the work area with its frame. The desktop's own resizing ignores WM_GETMINMAXINFO limits.

I want the desktop to mirror the layer on all of these points, so that apps look right and tests can check what really reaches the display.

Today the layer tells the back-end almost nothing about a top-level window. CreateWindowExW passes only the rect, the caption and the raw style to Backend().OnCreate. It keeps its own z-order in m_topLevels (RaiseTopLevel reorders it) but never shares that order. Maximize in ShowWindow calls SetWindowPos with the whole ScreenSize(), which ignores panels and the frame the window manager adds around the client. The WM_GETMINMAXINFO limits from TrackLimits are only enforced on the layer's own rect. So the desktop frames pop-ups, hands them focus, stacks windows however it likes, and lets the user resize past the limits.

I'll give OnCreate a TWindowDesc in place of the style. It carries a kind, the owner, and topmost, resizable and decorated flags. The kind comes from a WindowKind helper:
- the tooltips_class32 class is a Tooltip;
- a caption-less WS_POPUP with WS_EX_TOOLWINDOW is a PopupMenu, which covers drop-down lists and menus;
- an owned window with a full WS_CAPTION is a Dialog;
- anything else is Normal.

The caption test has to be `(style & WS_CAPTION) == WS_CAPTION`, because WS_CAPTION is two bits and WS_DLGFRAME alone is not a caption. The back-end could work this out from raw styles itself. Classifying in the layer keeps Win32 knowledge out of every back-end, and keeps the headless one in agreement with the SDL/X11 one.

For stacking, I'll add SyncStacking. Under the mutex it collects the visible entries of m_topLevels in order, compares them with a cached m_stacking, and calls Backend().Restack only when the list differs. Restack runs after the lock is released, because the back-end may call back into the layer. I'll call SyncStacking at the end of SetWindowPos for top-levels, after DestroyWindow's OnDestroy, after the hide path of ShowWindow, and at the end of ShowWindow. The end of ShowWindow is guarded by IsWindow, because activation handlers may have destroyed the window. The cache matters because SetWindowPos is called from inside ShowWindow, and the desktop should not be restacked twice for one change. Hidden windows stay out of the list, so a topmost drop list created hidden does not appear in the order until it is shown.

For the limits, I'll add TellLimits, which forwards min/max track sizes through OnLimits. I call it at creation when KeepsTrackLimits(style) holds, and again in ShowWindow just before OnShow. The desktop has to know the limits before it maps the window, and they may have changed since creation.

Maximize now asks Backend() for WorkArea() and FrameExtents(hwnd). It places the client inset by the frame so that the framed window fills the work area. With this, the `screen` local is no longer needed.

I'll expose GetDesktopFrame so application code can query the frame extents. For child and message-only windows it reports zero extents but still succeeds. It returns 0 for an unknown hwnd or a null pointer. A null hwnd gives the generic framed extents. I'll also add win::WindowInTopLevelAt, so the back-end can resolve a pointer position within a specific top-level; it is null for hidden or non-top-level windows.

The IBackend interface changes too. The headless back-end needs Restack, OnLimits, FrameExtents and WorkArea, plus a StackingOrder accessor for tests. The test should pin down these points:
- two shown windows stack newest first;
- a hidden topmost tool window is not reported;
- SW_SHOWNA puts it on top;
- activating the main window raises it below the topmost list;
- an owned box goes above it.

Tooltip classification needs a registered tooltips_class32 class in the test.